The main window does not behave as a technician expects from the keyboard. Alt+L should start the download, but it only moves the focus because "&Ler Dados" and "&Limpar Memória" share the letter. Enter or Return on a focused button should press it. Typing a letter in the test list should open the list without switching the test. On the chart, a zoom should not carry over to another test, whether it is selected, downloaded or opened. Axis labels should stay whole and distinct at any zoom. The legend belongs below the plot, and the window needs the program's icon.

Both buttons keep an ampersand before the L. When two widgets carry the same mnemonic, Qt treats the shortcut as ambiguous and moves the focus between them instead of activating either one. So Alt+L never reaches btnLerDados. A plain push button in a main window also ignores Return and Enter; it answers Space. And the combo box's keyboard search moves the current item to the next match, so typing "E" jumps to "Ensaio 2" and quietly changes the test on screen. The chart's zoom lives in the QChart itself and probably is not reset when the series are refilled, so a zoom from one test stays on the next.

For the letter clash I want to keep both captions as users know them, underlined L included. I do not want to move Limpar to another letter. The plan is to give the real shortcut only to the first button in tab order, as an explicit Alt+L. The second caption keeps its "&" for display, but its shortcut is cleared so Qt no longer sees a clash. The export chooser has the same problem with "&Exporta" on both a button and a radio, and it should get the same treatment so the two windows agree. Clicking on Return and Enter has to be limited to a focused button, so that keys typed elsewhere are not taken over.

For the chart, resetting the zoom has to happen on every path that shows a test: a new selection, a download followed by a selection, and opening a saved file. After a reset the left axis should be back at 20 to 40, the bottom axis at the range fitted for that test, and the series full again (168 points for the second demo test). Axis labels are cut with an ellipsis, or repeat, when the tick interval shrinks but the number of decimals does not. The decimals should follow the interval so each tick gets its own text. The decimal count sits at position 2 of the label format, and that is how a test can read it back.

Edge cases: the toolkit may leave out a label at the very edge of the range. So I will only require that at least all but two of the computed labels appear, and never fewer than two. Three zooms in a row should reach a span under 0.01 and still give distinct labels, which means three decimals. The legend has to sit inside the chart rectangle, below the plot area and its time axis, with 20-wide swatches and a shadow of 2. The last title, "Temp. Interna", must fit inside the legend's box.

Other pieces move with this. The test chart needs to expose its legend, its swatches and its axes. The icon is an svg, so the svg icon engine must be available, or the window gets a null pixmap at 32 by 32. Message boxes should also open above the export's progress window when it is showing, since that window stays on top; the message service is already being adjusted for that.

The tests need the window shown and active, or accelerators never arrive. The Alt+L and test-list cases wait up to ten seconds for the result. They should check that Alt+L sends the probe ":08F8\r\n" and asks no question, and that Return or Enter runs the download or asks about clearing. They should check that typing opens the popup while the index stays at 0, that no zoom survives in any of the three paths, and that the labels, the legend and the icon come out as described.